The download job misjudges several kinds of server answer. A 307 or 308 redirect is saved to disk as if it were the file, and 5xx statuses above 505 are saved too. A malformed or oversized response head, a connection that closes before any final head, and a chunked body cut before its last chunk all end as a plain "closed". A 206 without a usable Content-Range can be spliced into the partial file. Long received names lose their extension. Each such answer should end with a failure reason that fits it, and a finished chunked body should end the job without waiting for the close.

Today `ProcessData` handles three feed results: need-more, body-complete and headers-complete. Anything else falls through to `EndTransfer(JobClosed)`. So when the response reader rejects a head as malformed or too long, the application sees an ordinary close. `OnClosed` also reports `JobClosed` whenever no failure was recorded earlier. A connection that drops before any final head, or in the middle of a chunked body, therefore looks like a finished download. The status tests are narrow as well. `IsRedirect` covers only 300 to 305, and `IsClientOrServerError` stops at 505. A 307, a 308 or a 506 goes to `AcceptResponse` and is written as the file.

My plan is to give the end of a response one place that decides the failure, `EndOfResponseFailure`. If no final head has arrived, the failure is `JobFailureNoResponse`. If the body is chunked and the chunk reader has not reached `kChunkDone`, it is `JobFailureBodyCut`. In every other case the bytes ran until the close, or against a Content-Length that the application already checks from the counts, so there is no failure here. `OnClosed` asks this only when nothing earlier set a failure. That keeps TLS and timeout reasons in front. A feed result that is not one of the three known ones becomes `FailTransfer(JobFailureBadResponse)`. A chunked body announces its own end, so once `ChunkedBodyEnded` holds, after a plain body write or right after `AcceptResponse` posts the next receive, I end the transfer with `JobClosed` and do not wait for the server to close. I also add `EndOfConnection` as a helper that applies the same judgment where a close is allowed. Its callers still need checking.

A download is always a GET, so 307 and 308 can be followed exactly like 301 and 302, with no method question to settle. Everything from 400 through 599 counts as an error. A 506 then fails with `JobFailureHttpStatus` and leaves no file.

For resumes, the only check today is `ServerFileChanged`. A 206 with no readable range, or one that starts past our offset, would be placed at an unknown position. `RangeIsUsable` requires `rangeRemaining > 0` and `rangeFirst <= rangeStart`. When that fails, the job restarts from zero. `RestartFromZero` now takes the reason it would fail with, so a bad range reports `JobFailureBadRange` instead of a status failure. It also fails immediately when the request carried no range, because asking again without one would repeat the same answer. `FollowResponse` and `RestartFromZero` both compute the target, reset the response and reconnect, so I move that into a parameterless `Reconnect()`. `FollowResponse` keeps `ForgetLoginOnOriginChange` under its own lock just before that call.

Two smaller fixes belong with this work. The chunked reader rewrites the receive buffer in place, so `OnData` and `ProcessData` need a mutable pointer. The buffer is the job's own, so the cast in `OnConnectionEvent` only drops a qualifier that was never true. In `ChooseLocalName`, a long name is currently cut by `SafeLocalFileName` directly into the short buffer, which can drop the extension. I clean the name into a full-size buffer first and then shorten it with `CopyNameKeepingExtension`. In the header, `kJobRequestCapacity` grows to 12288, and the declarations follow the new signatures.

The tests should pin several things. Statuses 203 and 299 are saved, while 506 fails with no file. An oversized head fails with `JobFailureBadResponse`. An interim head followed by a real answer saves the body, and interim heads alone fail with `JobFailureNoResponse`. A complete chunked body saves exactly the payload, and a cut one reports "accepted data failed" with `JobFailureBodyCut`. Two conflicting lengths and a garbled status line fail as bad responses. A resume answered by a 206 without Content-Range is asked again without a range and ends as a 200.